Side-by-side terminal panes in a small font are not recognised as panes. Their text lines overlap the lines above and below, so a column that is clearly tall enough counts as only a few lines. The panes should be split and read correctly, with each visual line counted once.

ReadPanes decides whether any column is tall enough by taking the size of VerticalCover(column) and comparing it with kPaneLines. VerticalCover probably merges boxes whose vertical bands overlap. In a small-font terminal, neighbouring lines overlap, so many lines probably collapse into a few bands. The tall check then fails and the block is never treated as panes. HoldsColumns already works around this. It groups boxes into rows by their middles: it sorts by cy and starts a new row when the gap from the row's first box exceeds kSameRow times the larger height. A comment there states exactly this reason.

I'll pull that grouping out of HoldsColumns into a RowsByMiddle helper, declare it in the header, and use its row count in ReadPanes. Writing a second copy would let the two checks drift apart. HoldsColumns should behave the same as before, because each row is still measured against its first box. Tests should check that overlapping small-font panes are now split, that normal-font panes still are, and that the HoldsColumns results do not change.